On Linux and macOS, a backslash is an ordinary character in a file name. The stack-frame matcher still treats it as a folder separator, so a file named "a\Util.java" is mistaken for Util.java in a folder a, and frames jump to the wrong file. Backslashes should divide folders only in Windows-style paths.

The stack-frame matcher probably splits paths with the shared path helper. That helper's LastSeparator currently returns 3 for "a/b\c", so it treats a backslash as a separator on every platform. On POSIX this gives "/w/p/a\Util.java" the name Util.java and a folder a, so a frame for class a.Util in Util.java can land on it. I'd rather fix this once in the shared path logic than add a special case in the matcher. The error-line matcher, the project core and the command builder split names the same way, and they need the same rule. Only a path that starts with a drive letter or a backslash, such as "C:\..." or a UNC path, should split on backslashes.

The test belongs under #ifndef _WIN32. It lists three files: the backslash-named one, "/w/p/b/Util.java" and "C:\w\p\a\Util.java". For a.Util in Util.java, the Windows path at index 2 must win, because there a really is a folder. For a default-package Util in Util.java, the match must be index 1 and not the backslash-named file. A frame that names the file "a\Util.java" must match index 0 exactly.